The day-clock text ("HH:MM:SS") is built by hand in several places: the remote server's status, the bell log, the editor's item list, the headless app's pending item and the views. The same std::string-to-QString helper and seconds-per-hour/minute constants are also copied into file after file. Keep one definition of each so every screen and log formats a time the same way, and a fix lands everywhere at once.

In the remote server, Clock runs QString::asprintf with "%02d:%02d:%02d": hours are seconds / kSecondsPerHour, minutes are seconds / kSecondsPerMinute % kSecondsPerMinute, and seconds are seconds % kSecondsPerMinute. The file-local kSecondsPerHour and kSecondsPerMinute are declared next to a private Q. Other modules do the same job with small twists. Some compute minutes as time % 3600 / 60 and use snprintf into fixed buffers. The views already have a FormatTimeOfDay of their own. For non-negative times these forms give the same text, but nothing keeps them that way.

I will keep Clock as the name callers already use, and have it wrap the shared schedule::FormatTimeOfDay through the shared platform::Q. I am not inlining calls at each site. The schedule layer is the right home for this: the engine and headless code need the formatter without Qt, and the view-only copy can go. kSecondsPerMinute stays in use in this file for other math, so it becomes a using of the schedule constant. The unused kSecondsPerHour goes away. A test should pin down the output for 0, a mid-day value such as 08:05:09, and the last second of the day. It should also check that hours of 24 or more still print as they do now, since all the old forms pass hours through unclamped.